Undo and redo keys misbehave in the editor's text boxes. Ctrl+Y is meant to redo everywhere, but where it is not the platform's own redo key, pressing it in a box with typing to take back redoes a document step instead of the box's typing. On some platforms the redo shortcut may register the same key twice and then do nothing, and the undo item only knows Ctrl+Z. A box with its own undo or redo should always keep both keys.

Today the `ShortcutOverride` branch in `UndoHistory::eventFilter` only recognises keys through `key->matches(Undo/Redo)`. When a line edit has focus and nothing of its own to take back, it ignores the event and returns true so the menu shortcut fires. Otherwise it lets the event pass, and the line edit decides for itself. That works only for the platform's standard keys. Ctrl+Y, where it is not the standard redo, never matches, so the box does not claim it and the menu's redo runs against the document even though the box has typing to redo. Ctrl+Z with a keypad modifier does not share this weakness, since `matches` already masks off the keypad modifier.

I want one test for "is this an undo/redo key of the Edit menu". It covers plain Ctrl+Z or Ctrl+Y, with the keypad modifier masked off, plus the platform sequence. In the override step the filter then decides both ways itself: accept when `FocusHasOwnUndo` is true, ignore when it is false, and return true either way. Accepting Ctrl+Y is not enough on its own, because the line edit will not treat a non-standard Ctrl+Y as redo. On `KeyPress` I therefore call `redo()` on the focused line edit myself, but only when the key is Ctrl+Y, it does not match the platform redo, and the box has a redo. Every other key press still goes to `scheduleCheck()`.

The menu side has to change with this. The redo action builds its list as Ctrl+Y plus `QKeySequence(Redo)`, and where that is Ctrl+Y the same key appears twice on one action, which makes it ambiguous. Both actions should take Ctrl+Z or Ctrl+Y plus all of the platform's bindings, without duplicates. Tests should check that the redo shortcuts hold no duplicates. They should check that Ctrl+Y in a box, sent with its real control character, restores the box text without touching the history. They should also check that Ctrl+Y on the grid redoes the document, cell included.